The same bounds-checked lookup into a float table (return the value at a row and column, or 0 when out of range) is copied into several output writers with small differences. It should live in one place so every writer handles out-of-range and ragged rows the same way.

In this file, tableValue reads s.PowerCurveTable. It returns 0 for a negative row, a row at or past the table size, or a negative column. Otherwise it returns the entry if the column is inside that row, and 0 if not. Two other writers each have a private cell function that does the same thing, and one of them has no explicit col < 0 check. The copies have already drifted apart in small ways, so I want one shared helper, TableAt, that takes the nested vector plus a row and column and does all of these checks.

I keep the local names, tableValue and cell, as one-line wrappers. That way none of their many call sites needs to change, and the fix stays a pure refactor with no change in output. A test of the helper should cover a negative row, a row past the end, a negative column, a column past a short row's end, and a normal in-range read.